Subtracting one temperature from another gives the wrong kind of answer. Two temperatures on different scales, such as 68 degF minus 10 degC, are refused with "Unit mismatch". Two on the same scale, such as 80 degC minus 20 degC, come out in kelvin (60 K). The result should be a temperature difference on the left operand's scale: 18 delta_degF and 60 delta_degC. That way the answer stays in the units the user wrote and converts correctly as a difference.

In `sum`, the branch that handles a right operand in another unit only lets affine units through for `Add`, via `temperature_and_difference`. For `Sub` with two offset units, neither `plain_ratio` test passes. The "plain number beside a temperature" case does not match either, so the call ends at `raise(PyExc_TypeError, "Unit mismatch")`. The later `is_affine(q.unit())` path delegates to `q.sub` from the core `Quantity`. That core method now answers a subtraction of two same-dimension affine units with a difference on the left's scale, named through `difference_unit` (delta_degC, delta_degF). So the Python side should not compute anything itself. It only needs to reach `q.sub` in the mixed-scale case too. I add that as a guard next to the `Add` one, requiring `is_affine` on both sides and `same_dimensions`, and return `arithmetic_result(q.sub(...))`. The comment on the later branch also needs to say the result is a difference in the difference unit, not in kelvin.

Tests should pin 20 degC − 15 degC as 5 delta_degC and 68 degF − 10 degC as 18 delta_degF. A difference minus a temperature must still be refused. Adding two temperatures must be unaffected. The new guard does not look at `reflected`, so I still need to check how the reflected subtraction reaches this branch and which operand it treats as the left one.